When a teacher checks a quiz in the studio, each picture shows only its file and description. Nothing says how much preparation shrank it, so it's hard to tell whether large photos were reduced before packing. The check result should show, for every prepared picture, its original size and its prepared size, written French-style. Loading large picture files should also be quick, and a read that fails partway should be reported as a failure.

Right now `readFile` fills `bytes` through `istreambuf_iterator`, one character at a time. That is slow for multi-megabyte photos, and it returns true once the stream opens, whatever the read does. I'll open with `std::ios::ate`, size the buffer from `tellg()`, seek back and read in one call, returning the stream state. `tellg()` can give -1, so I clamp it with `std::max` to 0. An empty file then reads zero bytes, and I expect that to still succeed, but it needs a look. Files that don't report a size this way would come back empty, which is a trade-off. I also need to check that nothing relies on the old "opened means success" behaviour.

In `Studio::check`, each report line only gets file and description. The prepared results are probably kept in `prepared`, keyed by file plus whether pictures are kept. So I look up `{line.file, source.keepPictures}` and, when the entry exists and `prepared()` is true, add an entry giving `originalSize` → `bytes.size()` via `frenchSize`. I key on `keepPictures` so the text matches the output the teacher will actually get. Unprepared pictures simply get no entry. Separately, one studio file now defines `Bytes` itself instead of pulling it from `core/packed_quiz.h`, and another drops its `using pack::Bytes;`, so every user of `Bytes` must still compile. Tests should cover reading empty and large files, a picture with and without a prepared entry, and a mismatched `keepPictures`.